Quick delete currently removes every selected file, including ones the assessment rates "Wysokie" or higher. It should leave those high-risk files by default, through a persisted setting that is on after first start. That way a one-click cleanup cannot remove risky files unnoticed.

The settings store test builds an array of optional booleans through a switches helper. Today that helper takes ten switches, ending with linuxGroup and trash. The first-start test checks the default values for those ten. The deletion side is gaining a "leave high-risk on quick delete" behaviour, and the controller defaults it to on when no setting is given. That makes it a new persisted switch, so kSwitchCount probably grows to eleven. The store has to create the new key with a default of true. The helper needs an eleventh trailing parameter that defaults to empty, like linuxGroup and trash. Existing calls that pass fewer values then still compile, and their new slot stays unset.

The test to pin down is the fresh-start default. After the first load, the switches should match the old ten values plus true for the new one, and the first load should not count as a failure. The store itself, and the wiring that passes the setting into the controller, still need to be written or checked in their own files. So does the menu or checkbox that toggles the setting. The key name and its position in the array have to match whatever the store uses.